The main window's lists are kept up to date by hand. Each weighing action must remember which lists to read again, including after a refused or vanished weighing. The same lists must also be read again when another station changes the data, and it is easy to miss one or read one twice. The lists should instead follow whatever an operation reports it changed, reading each affected list once per operation. How the screen looks after a weighing must not change: the same row is selected, and the keyboard focus ends where it does today.

Today `MainWindowActions` calls `refill_open_list`, `refill_finished_list` and `refill_observed_list` itself after each weighing, with separate branches for a refused or gone weighing. The store code now announces per mode which kinds of data it wrote: open weighings, finished weighings, materials, vehicles and settings. The network watch announces open weighings, finished weighings and materials for another station's change. So `MainListsView` can subscribe to the station's change announcements in its constructor and refill from the kinds it receives, and the actions can drop their refill calls. In the handler, open weighings refill the open list and materials refill the observed list. Finished weighings or settings refill the finished list, because the settings decide how many finished weighings are listed and in what order.

The subtle part is focus. In the old final weighing, the order was: refill open and finished, then `select_newest_finished_row` (which focuses the finished list), then `refill_observed_list` last. Selecting row 0 in the observed list is what leaves the focus there, so the stock list ended up focused. Now the refill happens during the announcement, before the action selects anything. `select_newest_finished_row` would then steal the focus, and so would the selections in `select_open_row`, `select_finished_row` and `select_open_document`. To avoid that, I record in a flag when the observed refill actually selected a row, and give the focus back to the observed list after each of those selections. I clear the flag at the start of every announcement, so a later operation that does not touch materials does not pull the focus to the stock list. The flag is set only when the observed rows are non-empty and the read did not fail. That matches when focus moved before.

Reordering every caller to select first and announce afterwards would fight the store code, which announces at commit time. Restoring the focus in the view keeps the actions simple.

Alongside this, `OpenRow` gains a key holding the weight document, registry and time in, and `WeighingRequest` carries it as `open` and `finished`. `select_open_document` should match on `key.weight_doc` rather than the display cell. The clipboard copy builds rows from the shown cells only, so it passes an empty key. A test should check that one operation produces one announcement with the expected kinds; the network watch test already does this for a foreign change. It should also check that after a final weighing the finished list has its newest row selected while the observed list holds the focus.